The live-monitor test where a folder is made, filled and renamed before its creation is applied does not reliably hit the case it is named for. The monitor may read those events piecemeal. The test should force them to arrive as one batch after the rename, so that the ordering bug is actually exercised.

Right now the test takes `index.EngineLock()`, then creates `d`, touches 100 files in it and renames it to `e`. Holding the lock only delays the applying of changes, not the reading of them. The monitor can still read the create of `d` before the rename happens and then block on the lock with that single event. The rest then comes in a later read, and the awkward batch, where the folder is created, filled and already renamed before its creation is applied, may never form.

My fix is to touch `before` first while holding the lock, then pause about 200 ms. The monitor reads that change and blocks waiting for the lock. Everything after it queues up and is read together once the lock is released. The pause only makes that batch likely. It is not a correctness requirement, so a sound monitor passes either way. The test's final check of the index against the disk should now include `before`.